When the package appended to the start file is damaged, reading or listing any package path treats it as an empty package. A document the package should hold is reported as simply not found, and nothing says the package itself is broken. That hides the real fault from users and maintainers. The wanted behaviour: every package path read or listed reports the package error, naming the file, what is wrong and at which offset. A start file with no package at all should still report missing paths as not found, and paths outside the archive should read normally.

Today a damaged appended-block chain seems to be read as "no package". An example is a trailer whose start offset points at the trailer itself. After that, lookups of self.exe! and self.nya! paths fall through to a not-found error, as if the archive were empty. The cause is probably in how the package is loaded: a parse failure is swallowed and the result is cached as empty. I want the failure kept and raised as EPackageError from every reader and lister of package paths. The message starts "The package of FILE is damaged: " and goes on with the specific fault, such as "the block whose trailer is at offset N …". I'd rather not retry or quietly fall back, because then the real problem shows up only as a confusing missing desktop at start-up.

Edge cases matter. A start file with only image bytes and no package must still give EDocNotFound, so "no package" and "broken package" have to be told apart. Reading an explicit other file, such as file:…/myself.exe!x, must not be affected by the start file's damage. Listing must throw the same error as reading. The test builds a chain whose block starts at its own trailer, so the offset in the message equals the file size before the trailer. It checks reads of .exe and .nya paths, a missing path, and a listing. Then it rewrites the start file as plain image bytes, calls ResetPackage, and confirms that not-found comes back.